When the plain double evaluation of the in-circle predicate cannot tell the sign, InCircleSign goes straight on to the integer and exact expansion paths. That happens often with near-cocircular input: lattice or survey points, rectangle corners, points rounded off a drawn circle. The exact paths are much slower than needed for most of these cases. I want an intermediate test that uses more precision and has a proven error bound. It should settle nearly all such points cheaply, return the same signs as an exact kernel, and leave only truly degenerate cases for the expansion arithmetic.

Today InCircleSign evaluates the determinant in doubles and trusts it only when it does not underflow and Certain(det, kInCircleBound * permanent) holds. Otherwise it falls through to the survey-point integer route and then to exact expansion sums. Everything between "the double bound fails" and "the points are exactly on one circle" pays for the exact path. That covers points a few ulps off a circle and circles drawn at 1e6 coordinates, and it is the common hard case for the TIN builders.

The natural middle step is double-double arithmetic. It gives roughly 106 bits at a few times the cost of doubles, and unlike an adaptive expansion stage its error can be bounded once. I want a DoubleDouble pair plus the standard error-free transforms. The file already inlines these by hand: ExactDifference computes a TwoDifference, and the expansion-growing loop computes a TwoSum. So I factor out TwoDifference, TwoSum and FastTwoSum and rewrite those two spots to call them, which keeps one copy of each transform. On top of them I build the accurate double-word sum (relative error 3 u^2) and a product with one fma (7 u^2). Only the proven variants will do, because the sloppy double-double sum has no bound under cancellation.

The error analysis sets the threshold. Each coordinate difference is taken exactly as a pair. There are 15 products and 8 sums, so the determinant is within 33 u^2 of the permanent of the exact differences, plus u^4 terms. The permanent I already have is a double within 10 u of that permanent, which adds a 10 u factor. Rounding the final sum to its high word costs another u. A bound of 40 u^2, that is 40 * 2^-106, times the double permanent covers all of it. I compare only det.hi against that bound. Returning 0 means "undecided", and the caller falls through to the existing integer and exact paths unchanged, so correctness rests on this stage alone only when it returns a sign.

Underflow and overflow are the edge cases, since the relative bounds only hold for normal doubles. I check every hi and lo part of the six differences. Each part must be zero or between 2^-150 and 2^200 in magnitude. Then every intermediate value is a multiple of 2^-808 and below 2^810, so nothing goes subnormal or infinite. Outside that range the function returns 0 and defers. The lo parts matter here because they can be tiny even when the hi parts are not. This check also covers the `underflows` case that the double stage refuses to trust.

The header comment describing the predicate cascade needs a sentence saying the in-circle test now has a double-double stage with its own bound. The exact paths are untouched.

A test should drive inputs exactly onto, or within a hair of, one circle, where the double stage fails. Useful families are:
- lattice points of radius 65 scaled by powers of two, with the last point nudged by one to four ulps;
- points of a drawn circle pushed off by 1e-15 to 1e-9 of its radius;
- rectangle corners, on the circle or a few ulps off;
- near-collinear triples with inexact differences.

Each family should be run near 0 and near 1e6, with the first two points in both orders, and the signs compared against CGAL's exact kernel. The test should count zero wrong signs, and zeros only where the exact answer is zero.